Two problems with the card commands. A command that erases or writes an AVR processor, the loader included, goes ahead without first making sure the card in the slot is of the chosen type, so a card of another kind can be wiped. And when the programmer falls silent, every retry of a step waits out its full answer times again. The wanted behaviour is to refuse a wrong card and to give up promptly on a silent programmer.

Today `Retrying` tries a step again whenever the fault allows it, the try count is within `retries_`, no stop is pending and the port has not gone. A no-answer fault passes all of these, so a programmer that has gone quiet costs the answer waits of every attempt. The driver offers `Answering()`, a short poll. I add one more exit to `Retrying`: if the fault is `tfNoAnswer` and that poll also gets no answer, I note the line fault and stop, just as for a port that has gone. I keep retries for a single missed answer, because the poll should still answer then. The `Release` comment also changes, since the driver now skips a release it has already made.

For the wrong-card problem, `DeviceIdMatches` already runs the check and writes the message. I wrap it in `Identified()` and store the result in a `std::optional<bool> identified_`, which `Run` resets. The check then runs once per command, even when the loader and an EEPROM step both need it, and a failed check is not reported twice. `WriteLoader` calls it before `Retrying`, and the EEPROM steps call it too. Tests should pin down several things: a mismatched card never reaches `WritePic`, the identification transfer happens once per command, the next command checks afresh, and a no-answer with a silent poll ends after one try.